The per-sample effects chain in StutterEngine does extra work for every sample. For each sample and channel it walks every module type and checks whether that module is in the chain, even when most modules are off. That overhead grows with the number of module types, whether they are active or not. Per-sample cost should depend only on the modules actually enabled. Output must stay exactly the same, including module order and the moment a newly activated module joins.

Right now processFxChain applies runModule over the whole modules tuple. For each module, runModule checks SampleModule<M> at compile time. It then reads inChain at runtime and either calls process or passes x through. So every sample on every channel pays one branch and one array read per sample module type, even for modules that are switched off. The set of active modules only changes in two places. updateModuleFlags copies moduleActive into inChain, and joinNewlyActiveModules marks modules as joined after resetting them. The chain can therefore be worked out at those points instead of being rediscovered on every sample.

My plan is to keep a small array of function pointers, chainSteps, with a count, chainLength. A new rebuildChain fills it by walking forEachModuleType in chain order and adding runModule<M> for each sample module whose inChain entry is set. Going through forEachModuleType keeps the order the same as the tuple order. runModule becomes a static-style template that takes the engine and calls engine.module<M>().process, so all steps share one pointer signature. I could have cached a bitmask instead, but that still branches per module type. A dense list of pointers reduces the per-sample loop to calls for active modules only.

Both places that change the chain must call rebuildChain. updateModuleFlags calls it after copying the flags. joinNewlyActiveModules calls it only if some module actually joined, which avoids needless rebuilds. chainSteps needs room for one entry per module type, and I need to check its declared size. A test should confirm that output matches the old per-module gating for several on/off combinations. It should also check that a module activated mid-stream takes effect right after it joins, and that an empty chain passes samples through unchanged.